Settings reads and writes go through untyped section/key strings. Every caller repeats the section name, the key name and the default, and each keeps an int within its allowed range in its own way. I want the settings object to accept the typed key descriptions directly. Each key should supply its own default when the value is missing. Ints should stay within their declared range on both read and write, and times should be handled as seconds of the day. This keeps the call sites consistent and short.

Right now KavroSettings has readString, readBool, readInt and readTimeSeconds, plus writeString, writeBool and writeInt. All of them take QString section and key. The typed key descriptions in playout/settingskeys.h (BoolKey, IntKey, TimeKey, TextKey) hold their section and key as C strings with a default. An IntKey also carries min, max and a byteWide flag. So every caller has to convert the strings, pass the default and clamp the value itself. I'll add get and set overloads for each key type that do this in one place, built on the existing read and write functions. That way the caching and the reload() behaviour stay as they are. I'm not adding a separate cache. The section and key names convert via fromLatin1, but a TextKey default converts via fromUtf8 because it may hold non-ASCII text.

The range rule is shared between get and set, so a stored value that is out of range reads back clamped with std::clamp between min and max. For byteWide keys I first wrap the value modulo 256, with the extra +256 so negative numbers land in 0–255, and then clamp. A TimeKey is written as SecondsToTime text, meaning hh:mm:ss. Tests should pin down these cases: a missing key returns its default; an out-of-range int is clamped both when read and when written; a negative value on a byteWide key wraps before clamping; a time value round-trips through set and get. After this, callers can be moved over to the new overloads one at a time.